The journey state file is read and written by its own low-level file code, separate from the file-path helper the rest of the program uses. That leaves two copies of the same checks for folders, pipes, devices, links, oversize files and atomic replacement, and the messages differ from the program's other files. Reading and saving the journey should use the shared file handling, so one place decides what a bad file is and how it is described. A save must still survive a crash, including the rename, and a missing file must still mean a quiet first start.

Today `JourneyFile::readWhole` does everything by hand. It calls `lstat` and treats ENOENT or ENOTDIR as a silent first start. It calls `stat` to tell a dangling link from other failures and rejects anything that is not a regular file, naming its kind through `kindOf`. It compares the size with `maxBytes`, opens with O_NONBLOCK, checks again with `fstat` in case a pipe was swapped in, and reads one byte past the limit to catch growth. `writeThenRename` refuses a path that is not a regular file, writes to an `mkstemp` temporary through `writeAll`, syncs it, renames it over the path and then syncs the parent folder. Both wrap `strerror` text in their own phrasing.

`FilePath` is already included, and its `writeWhole` already does the temporary-file, sync and rename sequence. So the journey code repeats logic the platform layer owns. The copies have drifted apart: the journey file says "is larger than 4096 bytes" while the shared code phrases the same fault its own way. I want one implementation, so that reading or saving any file behaves and reports the same.

Reading becomes: build a `FilePath` from `path`, return false without a report when `isAbsent()` holds, and otherwise call `readWhole(maxBytes, text, problem)`. On failure I report the problem with "; it is ignored." appended. Saving becomes one call to `FilePath(path).writeWhole(text)`. A non-empty result is reported with the existing tail about the file being left as it was and the journey not being saved. I keep those two tails in `JourneyFile` because they describe what the journey does about the fault, not the fault itself. I could have left the hand-written code and only shared the messages, but then the pipe-swap and growth guards would still exist twice.

One thing the shared writer lacks is the folder sync after the rename. Without it a crash could lose the rename even though the data was synced. I add that step to `FilePath::writeWhole`, opening its parent with O_DIRECTORY and syncing it. Every caller gains from it, and the journey save loses nothing. Once that is in place, `kindOf`, `errorText`, `writeAll` and the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` includes are no longer used here and can go. `readNumber` stays.

For edge cases, I need to confirm that `isAbsent` covers both the missing file and the missing folder, as the ENOTDIR case did. If it does not, a first start with no folder would start printing a message. Other `lstat` failures, such as permission errors, used to be reported, and they should still reach `readWhole` and be reported there rather than be swallowed as absence. I should also check that the shared reader still opens without blocking, re-checks the type after opening and reads past the limit, so that a pipe or a growing file cannot hang or fool it.

The test of bad state files pins the visible result. The too-large case now expects "more than the 4096 it may hold". A link to /dev/zero now expects "is a link to a device, not to a file", which is more exact than the old "is a device" because it says the path is a link. The folder, pipe and dangling-link cases keep their expected text, which shows the shared messages match the old ones there. Each must still be a single line, and the journey must still start anew.